When a lookup texture makes the total texture size go over the limit, the same explanation is written twice in two near-identical format strings: one for stderr, prefixed with the base name, and one for the recorded error. The two can drift apart as the wording changes. The message should come from one place and read the same in both outputs.

In lookup_textures_fit, once the running byte total passes kGlslTextureBytesLimit, the code prints to stderr with base prefixed and then calls note_error with a second copy of the format string. The two copies are split differently across lines and already hard to compare by eye. They carry the texture id, filename, width, height, the rounded-up MiB taken and the MiB limit. I want to build that explanation once as a std::string. Then stderr gets "base: why" and note_error gets it through a plain "%s" format. That format also means a filename or id containing a percent sign cannot be read as a conversion.

I'm using std::to_string for the ints and unsigned long long values rather than snprintf into a fixed buffer, so there is no length to guess. That needs <string> to be included. The rounding of taken, the return false, and the loop stay as they are. A test should push a texture past the limit and check that the stderr line, minus its "base: " prefix, matches the noted error exactly, including the pixel dimensions and both MiB figures.